Batch analysis runs pass their seed and thread count by overwriting a process-wide bootstrap settings global and restoring it afterwards. Runs therefore interfere with each other and with the interactive session. Resampling settings should belong to each run's own context instead.

Right now run_analysis builds a SettingsScope on the stack. That object saves bootstrap_settings(), writes {o.seed, o.threads} into it, and writes the saved value back in its destructor. The permutation tests read bootstrap_settings() at call time. Anything else that reads or writes that global while a run is in flight sees the run's values. If two runs ever share a process, they clobber each other's seed and thread count, which defeats reproducibility by seed. The dependency also ties analysis code to app/AuxBox.hpp. I'd rather carry the settings on AppContext as ctx.resampling, a ResamplingSettings value. That removes the scope guard entirely and needs no restore.

Other code has to follow. permutation_tests should read ctx.resampling, and the AuxBox includes in analysis files can go. The script runner probably now pulls session from platform. Any other reader of bootstrap_settings(), such as the interactive dialog, still needs a look so it writes into the context. A test should pin down that two runs with different seeds, made in the same process, each reproduce their own seed's results. It should also check that a run leaves the interactive settings unchanged.